The batch command-line parser source and its neighbours are not laid out the way the project's automatic formatter would lay them out. In the option parser especially, if/else chains sit on single lines while single ifs do too, initializer lists are packed by hand, and there is a stray double blank line after the includes. Every later edit then drags unrelated whitespace churn into review. I want these files brought exactly in line with the formatter's output. Behaviour must not change at all: every option, error message and default stays as it is.

The file that includes "BatchOptions.h" holds two pieces of logic. SettingOptions builds a static map from option spellings such as "--video-bitrate" and "--channels" to profiles::Setting values. ParseBatchOptions walks the argument vector and dispatches each argument through one long if/else-if chain. Today that chain is hand-compressed: most branches put the condition and its single statement on one line, and the nested "--if-exists" and "--ext" blocks do the same. The map initializer packs two pairs per line in aligned columns, and there are two blank lines after the first include. None of this matches what the formatter produces, so any tool-assisted edit rewrites whole regions.

The cause is only formatting drift. The code was written by hand to a looser style than the formatter enforces. The formatter keeps a short single if on one line when it has no else, as in "if (inlineValue) throw ..." or "if (o.Help || o.Version || o.ListProfiles) return o;". It breaks every branch of an if/else chain onto its own indented line. It also breaks a single if whose line would run past the column limit, which is why the "choose a profile with --profile NAME" check has to wrap. The option map's braced initializer goes one element per line, and enums go one enumerator per line.

I'd rather run the formatter over the files than hand-tune them toward it. Fixing only the lines that bother me would leave the next run to find more. The cleanest result is a state where running the formatter is a no-op, so later reviews show only real edits. For the same reason I'm not restructuring the parser, for example turning the chain into a lookup table like SettingOptions already is. That would be a behavioural refactor hiding inside a whitespace change.

The risk in splitting if/else chains is that an else gets bound to a different if. I need to check the branches one by one. Each unbraced body is a single statement. The braced blocks for "--if-exists" and "--ext" keep their braces, and the "} else if (arg == "--recursive" ...)" continuation still attaches to the outer chain. So the control flow is the same. Every error string passed to UsageError must stay byte-identical, including the escaped quotes in the "--if-exists" message and the help hint that names corvane-batch. The next and flag lambdas and the final checks on Profile, Inputs and OutputFolder keep their order.

The same pass touches other files. The IfExists and Setting enums get one enumerator per line, which leaves their values and kSettingCount unaffected. Trailing comments in the BatchOptions struct and in SettingChoices realign. The settings panel's FillSettingBox calls and constructor loop rewrap to the wider line. A test helper's long list of TFFMpeg field pointers goes one per line. All of these are layout only, but I still want to check each one for an accidental edit, such as a dropped member in that pointer list.

For tests, the existing parser tests should pass without modification. They should pin down that each setting option lands in Settings under the right key and that each "--if-exists" word maps to its enumerator. They should also check that an unknown option and a missing profile throw UsageError with the same text, and that "--help", "--version" and "--list-profiles" return early. A check that the formatter leaves these files unchanged would keep the drift from coming back.